When a waited-for data-file lock finally arrives, the session saves the waiting rows. If another copy of the program, for example on a second PC sharing a class folder, takes that lock over before the write finishes, the save can overwrite that copy's work. The save should notice the lost lock, write nothing, and wait for the lock again.

In RecordsSession::lock_came, when the lock is held I call later.file.save_holding_lock(job->rows) and trust the lock for the whole write. A lock counts as taken over when its copy has died or it is older than stale_lock_ms. So during a slow write, probably on a file server, another copy can take it over. We would then rename our file over theirs. The file layer is gaining a held-lock check: save_holding_lock now takes the DataFileLock and passes it to write_whole_file, which renames only while the lock is still held. Otherwise it reports FileResult::lock_lost and writes nothing.

Here I pass *lock through. When lock_lost comes back, I treat it as if the lock had never arrived: I reset the shared_ptr so our claim is let go, call wait_for_next(), and return. The job stays queued. I don't retry in a loop the way RecordsFile::save does, because this path is already driven by waiting for the lock. I also don't want to report lock_lost as an ordinary busy failure. A test should make the lock be lost before the rename and then check that the file is untouched, the job is still pending, and a new wait begins.